The window benchmark measures startup, redraw and the pump's cost to a bare search, but nothing measures the window while "分析棋局" runs a whole game. Slow or frozen review while the analysis runs, a late stop, or an engine slowed by the pump would go unnoticed. I want a benchmark mode that imports a game from a PGN file, chosen by number, analyses it at a given time per move with either engine, and reports timer lateness, review responsiveness, stop latency and node rate before and during the analysis. It should fail when the analysis does not finish.

Today the bench has startup, redraw, pump and pump-detached. Pump compares one search with the window's event source attached against the pump switched off. None of these runs the real game analyser, so they say nothing about how the window behaves during a long analysis. That is the case where users step through moves, click "停止" or start their own search while the analyser works in the background.

I'll add an analyse command that takes a file, an optional --game, --movetime in ms (default 1000) and --engine classic|master (classic by default). It imports the game with ImportGame, sets engineKind, installs the timed pull through SetNativeEventPull, and runs GameAnalyser::Start the way the menu does, with seconds per move. I drive it with my own QEventLoop rather than returning to the application loop. That lets me quit once the analyser stops running, or after a limit of three times the planned time plus a minute, and report "NOT DONE" with a non-zero exit. The exit code is also non-zero when fewer plies carry `analysed` in moveValues than the analyser's ply count.

I'll measure four things. The first is a 10 ms precise single-shot timer, re-armed at each tick so each lateness stands alone, split by whether `thinking` is set. The second is review steps: once a second I post a Left or Right QKeyEvent to the move list, as a keyboard would, walking back twenty plies from the end and forward again. I time each step to the board's afterPaint, and a step with no repaint within a second counts as unpainted. The third is the game's own engine. SearchGamePosition saves and restores levelKind and maxDepth, runs ThinkWithChosenEngine, and resets the cursor. The stop probe posts kCommandStop from a timer 100 to 500 ms into an unlimited search and ignores searches that end before the stop. The fourth is the pump probe: three pairs of fixed-depth searches, pump off then on, keeping the best rate of each, since outside load only ever slows a search down.

The depth for those searches is the first from 3 upward that takes 300 ms or more, chosen once, so the before and during rounds are comparable. Before each fixed-depth search I call NewGameForMasterEngine, because the 大师 engine's table would otherwise favour later searches. While the pump is off the window never runs, so the timer tick it held up would show a huge lateness. I set a discard flag so that tick is dropped. Probes run before the analysis and when a quarter, a half and three quarters of the plies are done. Each probe first calls Review().Leave() so the board is back at the game, as a user's move would bring it.

Edge cases: the option parser must reject a missing value, an unknown flag and any value below 1. An odd argc check catches a dangling flag. SpreadOf must cope with an empty sample, since a short game may get no searching ticks. The ratio and percentage printouts divide by the best off-rate and the search time, which are probably non-zero after real searches. The load average from /proc/loadavg gives context for noisy numbers.

This needs the window to expose Review(), MoveList() and Board()->afterPaint, and GameAnalyser to expose Running, PliesDone and PlyCount. Those still need a look in the other files. The usage text gains the new line. A test run should pin down that a short PGN game finishes with every ply analysed and exit 0, and that bad options print the usage and return 2.